Building the parsed form of a pattern heap-allocates for the explicit frame stacks that both the pattern builder and the comparison builder use, even for shallow patterns. Most real patterns nest only a few levels deep, so this allocation is pure overhead on a hot path. Shallow patterns should be built with no frame allocation at all. Deeply nested input must still work exactly as before, with no depth limit introduced.

Today ComparisonBuilder keeps its ChainFrame stack in a std::vector, and the pattern builder does the same with PatternFrame. Both walk the tree iteratively, pushing and popping frames, and they only use empty, back, pop_back, clear and emplace_back. A plain vector allocates on the first push, so every build pays at least one heap allocation per builder, even for trivial nesting.

I want a small-buffer stack: a handful of frames stored inside the builder object, spilling to the heap only when nesting goes deeper. Rather than hand-roll placement-new storage with manual lifetime handling, I can put an aligned byte array in the object and back a std::pmr::vector with a monotonic_buffer_resource over that array. Reserving inline_frames (4) up front puts the first allocation into the buffer. When it grows past that, the monotonic resource falls back to its upstream (the default resource), so deep patterns keep working. Monotonic memory is never freed until the stack dies, which is fine because a builder's life is short. The wrapper exposes exactly the five operations the builders use, so call sites stay as they are. It has to be non-copyable because the vector points at memory_ inside the same object; copying or moving would leave dangling pointers. I need to check that neither builder is copied or moved anywhere. Declaration order matters too: buffer_, then memory_, then frames_.

Tests should cover patterns nested within and beyond four levels, including AND/OR chains inside parenthesised comparisons. They should also check that the output matches what the code produces today.